Today a FLAC whose sample rate differs from the mixer's is refused at load with a message telling the user to re-save it at the mixer's rate or as WAV or MP3. An Ogg Opus at any rate but the mixer's is refused the same way. The refusal exists because the mixer's own conversion cuts off the end of such a FLAC, tens of milliseconds of it. I want FLAC files at any rate to load and play to their full length, with the right tone and level, just as Ogg Vorbis and MP3 already do. Ogg Opus should load too, not be refused.

Right now `decode_sound` looks for a FLAC or an Ogg Opus with `foreign_rate`. For a FLAC it reads the rate from STREAMINFO, and only when the buffer is at least 42 bytes and the first metadata block is STREAMINFO. For Opus it always reports 48000. If that rate is not `to.rate`, the sound is refused with a "loses its end in the mixer" message. An Ogg Vorbis is recognised by "\x01vorbis" at byte 28 and goes to `decode_vorbis`. That function runs libvorbisfile at the file's own rate and feeds the `Converter` that tunes use, so nothing is lost at the end. Everything else goes to `mixer_decode`. The FLAC refusal is a workaround for the mixer's rate-changing stream, not a real limit, and the Vorbis path already shows how to avoid that stream.

So I'll give FLAC the same treatment as Vorbis. I'll run libFLAC over the bytes in memory and push its frames through `Converter`. I'd rather not touch the mixer's FLAC path or try to pad the sound's end. Decoding it ourselves at the native rate removes the loss where it happens, and it reuses the converter that MP3 and Vorbis already trust. I'll convert the samples to 16 bits, since that is what the mixer's own FLAC decode gives. Deeper files are shifted down and shallower ones scaled up. Lists of `FLAC__int32` per channel get interleaved into a reused `int16_t` block.

libFLAC works through C callbacks, so the state lives in one job struct: reader, target format, output, `why`, converter, current rate and channels, and total samples from STREAMINFO. The metadata callback records the total. The write callback handles a rate or channel change as `decode_vorbis` does for a new section: drain, reserve, reopen. A `std::bad_alloc` must not escape into C, so the write callback catches it, sets `why`, flags failure and aborts. The error callback does nothing, so a damaged frame is skipped and decoding continues, in line with how MP3 resyncs. If decoding fails without our flag set, `why` takes the decoder's state string. At the end the converter is drained.

The reserve-and-limit logic inside `decode_vorbis` is needed by FLAC too, so I'll pull it out into a shared helper. It does nothing when the sample count or rate is zero or capacity is already set. It refuses when the estimate is over `chunk_limit`, and caps the reservation at 200 times the file size, because a header can claim any length. For FLAC the total may be 0 (unknown), and then nothing is reserved up front. I'll also swap `foreign_rate` for a lookup that returns the kit's decoder, or null. FLAC is matched on the "fLaC" magic alone, so a file with an odd first block still reaches libFLAC, which reports any problem itself. Vorbis keeps its current match.

The Opus refusal goes. The 18 ms it blamed probably came from the test's Opus fixture, not the mixer. That encoder never got its look-ahead back as trailing silence, and its granule positions were offset by the pre-skip. The fixture therefore gets padded with silence for the pre-skip. Opus stays with the mixer, and the header comments should say WAV and Opus are decoded whole there.

The test should take a 2-second FLAC and Vorbis at 8000, 22050, 44100 and 48000, plus the 48 kHz Opus. Each should play to within 2 frames of two seconds at `kRate`. Every inner tenth of a second should fit a 440 Hz tone in both channels, at the expected level and with a small residual.